Pile types are identified by bare integers such as 1, 4, 5 and 6 across the report and dialog code, including the tip-ground text and the bearing-method choice. Readers cannot tell which pile type each branch means. The comparisons should name the pile type they test, and the output must stay the same.

In this file, TipGroundText compares m_nPileKind against 4 and 5. The "支持力計算方法" item in kSijiConstants decides between 道示参考資料6 and 道示9.4 by checking m_nPileKind == 1 together with the method, bearing type and tip treatment. The other files read 1, 5, 6 and 7 as steel pipe, H steel, SC and soil cement. Named pile-kind constants already appear to exist and are being used in those files, so I use the same names here: kPileCastInPlace for 4, kPileHSteel for 5 and kPileSteelPipe for 1. I keep the rest of the ref6 condition (m_nMethod, m_nBearingType, m_nTipTreatment) as bare numbers because they belong to other enumerations. Mixing up domains in one sweep is where mistakes creep in.

The constants must keep exactly these integer values. If any one is off, a branch moves silently to another pile type. I still need to confirm the definitions and that this file includes the header that declares them. A test should fix the current output for each pile kind, in particular the tip-ground text for kinds 4 and 5 and the reference-material choice for steel pipe, so that the rename is shown to change nothing.